The conversion benchmark still measures and reports a "convert without the helper thread" figure. For it, the benchmark switches off the vertex pool's page-populating helper around an extra conversion in every round. The vertex pool no longer populates blocks ahead on another thread, so that figure no longer measures anything distinct. It also costs a full extra conversion per round, and it keeps the benchmark tied to a component the pool no longer uses.

The benchmark should stop measuring and reporting that figure and its ratio. Every other figure, ratio and printed line should stay as it is.

Each round of BM_ConvertAgainstFloors currently does the following. It times the I/O floor, the touch, the model floor and the conversion. It then unlinks kOutput and calls PagePopulator::Instance().SetEnabled(false). It times a second Convert() as unpopulatedTime and turns the populator back on. After that come the durable replace floor and the replace. The second conversion feeds three things: the `unpopulated` Figure, the `unpopulatedOverConvert` Ratio, and the `convert_unpopulated_ms` and `unpopulated_over_convert` counters. It also produces a "without the helper thread" clause in the per-clock printf, and the header comment describes the step as convert_unpopulated.

The vertex pool no longer includes model/pagepopulator.h. Its ahead-of-time population, kBlocksAhead and PopulateAhead, is gone, so pages are always faulted in by the parse itself. Toggling the populator therefore has no effect on the conversion. The "unpopulated" time is now just a second ordinary conversion, and its ratio to convert would hover around one, telling nothing.

Keeping the toggle as a harmless no-op would leave a misleading counter behind. It would also keep the include and a dependency on a class the pool no longer needs; the class is probably on its way out, which would break the build later. I could keep the extra conversion under a new name as a repeat measurement. But convert is already taken once per round and reduced by median over kRounds, so a duplicate adds runtime and no information. The cleanest course is to drop the step and everything that reports it: the include, the Figure and Ratio variables, the two `add`/`Add` calls, the two counters, and the clause in the output. The printf keeps only the replacing figures: "replacing the scene file %.1f ms against its durable floor %.1f ms (%.2f)".

I have to make sure the replace step still does what the header comment says. That means running the conversion again over a scene file it wrote. Before, the unpopulated conversion recreated kOutput after the unlink. Now the timed convert leaves kOutput in place, and its size is checked against kSceneSize. The later replace still finds an existing file to replace, so the comment's description of `replace` and `replace_floor` stays correct. The `ok` chaining is unaffected: the removed step only folded its own Convert() result into `ok`, and every remaining step still does so.

The header comment needs two edits. The convert_unpopulated entry goes, and the ratio list loses unpopulated_over_convert, leaving convert_over_model, convert_over_io and replace_over_floor "each round's own figures divided, then the median". The Figure and Ratio declarations shrink to match. It may also be worth looking at other places that toggled PagePopulator or tested whether the pool is active. The model tests' kVertexPoolActive guard is already going away now that the pool runs under sanitizers too.

There is no unit test for this benchmark. The check is that it builds without the populator header and that one run prints the counters. convert_ms, replace_ms, replace_floor_ms and the three remaining ratios should be present, and convert_unpopulated_ms and unpopulated_over_convert should be absent. The second output line should contain only the replace figures. A round should also be noticeably shorter, since it performs one conversion fewer.